The test ClickPicksARowAndDoubleClickPlaysIt is flaky. It expects the main window's title to equal the played row's text exactly. On a busy machine the title can already show the clock after the text by the time it is read. The test should accept that and still check that the right track is named.

Right now, after a double-click plays row 3, the test compares WindowTitle(MainWindow) to ListCellText(ResultsList, 3, 0) for equality. The comment I'm adding reads that the title gets the clock appended once a tick has gone by. If the scheduler delays the test thread long enough for one tick, the title has grown and the equality fails, even though the player did the right thing.

I could stop the clock or wait for a tick and then match the longer form. Both would make the test depend on timing details. A prefix check is simpler: I use rfind with position 0 and compare the result to 0u, which passes only if the title starts with the cell text. That covers both the bare title and the title with the clock.

The failure message should print the actual title so a mismatch is easy to read. The other checks on the stream handle, active state and AutoAdvance stay the same.